When the server address file in the program folder holds an address the updater cannot use, for example one with an ftp scheme, pressing the check button shows the raw technical error text to the user. It should behave like every other failed run: show the standard "something went wrong, aborting" message under the error title, put the details in the log, and close the form.

Today checkForNewVersion calls readServerAddress. When that fails, it calls setBusy(false) and then passes the error string straight to host_.message as the dialog text. So the user sees the parser's internal wording, which no other failure path shows. The fix is to send the detail to the log with qWarning, using the same "kovur:" prefix, and show kFailed under kErrorTitle. The extra setBusy(false) can go because it runs again right after the branch anyway. I keep the rejection inside readServerAddress and don't move it into Updater, since the address check belongs before a run starts. While I'm in this code, the Yes/No question box should switch the override cursor to an arrow while it waits for an answer, and then restore it.

The test writes an ftp address into the server file and installs a presenter that records the icon, title and text. It clicks Command1 and checks that exactly one message appears, that it is Error with "エラー" and the standard abort text, and that the form is no longer visible.